In the toolbar drop-down test, each style/arrow case stops at its first wrong count because the count check is fatal, so one failure hides the other counts and the corner. I want every mismatch in a case reported together, labelled with style and onArrow.

Right now the loop body does an ASSERT_EQ on drops.count(), then an EXPECT_EQ on clicks.count(), and only when dropDowns is 1 it compares drops.at(0) to the expected button index and lower-left corner. The ASSERT is fatal. If the drop count is wrong, the clicks check and the corner check never run, and neither do the later combinations in the loop. The guard on the corner check is there only so drops.at(0) is never called on an empty list.

I'll build the expected corner once, then compare a single std::tuple of drops.count(), clicks.count() and drops.value(0) against a tuple of dropDowns, clickCount, and either the corner or an empty QList. drops.value(0) returns a default-constructed value when the list is empty, so I don't need the guard and nothing is read out of range. That makes the check non-fatal, so every case gets checked. It also means that when no drop-down is expected, the test now requires no drop signal payload at all. One failure message, still tagged with style and onArrow, shows all three values side by side.